The GetAllAxisPositions test in the answers suite spells out its motor and encoder buffers as ten-element C arrays, each with kOld written ten times. To compare them it copies each one into a List over a raw pointer range. This is noisy and easy to get wrong: a miscounted initializer or a wrong end pointer would quietly change what is checked. The test should read as plainly as its neighbours. It should check the same behaviour against the same expected values and the same sent commands.

Today the test fills two int32_t[10] arrays with kOld and passes them to ops().GetAllAxisPositions. It builds a List from a pointer range whenever it compares them. The first call gets an empty answer and must return EmptyAnswerResult(), send "PP", and leave both buffers untouched. The second call gets "1,2" and then "3". It must return 0 and send "PPPE;", fill motor with 1, 2 and zeros, and fill encoder with 3 and zeros. The behaviour is fine. The problem is how it is written: the long literal initializers and the repeated pointer-range copies.

Since List already holds the expected values, I'll make the buffers Lists too, built as List(10, kOld). I'll pass .data() to the exported function and compare the lists directly. I could instead keep the arrays and add a small helper to wrap them. But that keeps the hand-counted initializer, which is the part most likely to go wrong. I'm assuming List is a vector of int32_t, so .data() yields the int32_t* the export takes. That probably holds, but I should confirm the alias. The length stays 10, so the function still has the same room to write into.

The checks should stay exactly as they are. That means the empty-answer result, both Sent() strings, the untouched kOld contents after the failed first query, and the zero padding after the partial answers. Any other cleanup in the shared fixture, such as comment trims, is separate and needs no change here.